When the viewer starts, its main window does not get a sensible first size or position on the screen, so it can open too small or badly placed. On first show it should fill most of the available screen area and be centred within it, as a desktop's default window placement would do, so that the images have room from the start.

Right now createWindows builds the document and the CMainFrame, sets the window icon, and wires up the router, but it never sets the frame's geometry. The window's first size and position are therefore left to whatever the frame and the window system pick. I want the frame to take a fixed share of the screen, 80 percent of each dimension, and sit centred. I base this on the screen's availableGeometry rather than its full geometry, so taskbars and docks are left uncovered. The centre offset is half of the leftover width and height, added to the available area's top-left corner, which keeps it correct on secondary monitors whose origin is not zero. If the window has no screen yet, I skip the placement and leave it alone.

This goes right after the icon is set and before the router is wired, so it runs before the frame is shown. A small local helper keeps createWindows readable, and the share sits in a named constant next to the other file-level strings. QScreen needs a new include. This is hard to pin down in a headless test. The existing startup tests, such as the new one that checks the shipped example settings, should still pass and should not report any messages.